At 12 WPM, a beacon line followed by a separator (BT or AR) comes out too late. Such a line is only decided once the whole separator and the word gap after it have been keyed. That breaks the goal of reporting a line within 3 s of its end at 12 WPM. Lines ended by a long pause already meet the goal, and separator cases at 15 and 20 WPM are covered by latency tests. I want clearly read lines reported promptly whatever follows them, with no line reported twice. Doubtful readings should still be judged as carefully as they are now.

Today `BeaconSearch` keeps two trackers. The first holds the best line followed by a long pause. The second holds the best line followed by a separator between word gaps. In `step`, each tracker looks back a fixed distance from `k + Lookahead`: `PauseDits` for the pause tracker, `SeparatorDits` (23 dits) for the separator tracker. It accepts a line whose key-up after it fits. For the separator tracker, that means quiet for a word gap, not quiet for a full pause, and a separator found by `separatorAfter`. It then calls `decide` once the line has settled. Before a line ending in BT or AR can go out, the search has to wait through 23 dits less lookahead. At 12 WPM that is too long for the 3 s target the comment on `SeparatorSettle` claims.

The waiting for the separator exists to beat rival endings, so I cannot simply shorten `SeparatorDits`. A line ends after its sixteenth hex digit, though. Once the windows wholly inside a word gap (seven dits, less one for jitter) are quiet, the line is closed whatever follows. If the reading is clear and confident at that point, nothing after the gap can change it. A doubtful reading is different: a shorter reading can end at a word gap inside a real line. Such a reading is never clear, but it might be the most certain doubtful one so far. So an early decision is safe only for clear lines. Doubtful ones must keep waiting for the pause or separator trackers.

I add a third tracker for "followed by a word gap", and name the three slots instead of relying on `m_trackers.data()` for the pause one. It looks back `WordGapDits`, which is `WordGap / StepsPerDit - 1`. Its acceptance test is only `quiet(ended, WordGapDits)`, and I reuse that constant in the separator test in place of the inline expression. It settles with `SettleSteps` like the pause tracker, not with `SeparatorSettle`. Nothing has been read after the gap that would let it settle sooner. `decide` gains a `clearOnly` flag, passed for this tracker both in `step` and in `finish`. With the flag set, a line that is not clear with `confidence >= MinConfidence` is dropped. It never becomes a candidate or joins the doubtful line waiting in `m_pending`. That check goes after the existing early return for clear lines with too little loss, so that path behaves as before.

Now the same line can reach `decide` twice: first from the word-gap tracker, then from the pause or separator tracker once its later window arrives. The trackers already skip lines with `line.line <= m_floor` when they record an ending. The floor can move between recording and deciding, though. So `decide` itself returns early when the best line ending at `end` starts at or before `m_floor`. This relies on releasing a line raising `m_floor` past its start, which I should confirm in `release` and the code around it.

Other edge cases. At `finish`, the word-gap tracker may hold an ending whose later trackers never fired. Passing `clearOnly` there keeps a doubtful reading from going out through that path, while the other two trackers still decide normally. A clear line whose separator never completes now still goes out after its word gap. That fits the stated goal.

For tests, the latency suite gets `Break12Wpm` and `EndOfMessage12Wpm` cases beside the existing 15 and 20 WPM ones. They pin down that separator-terminated lines at 12 WPM now meet the latency bound. The existing pause and separator cases should keep passing. I should also check that no line is reported twice, and that a doubtful reading still waits for its pause or separator rather than being released at the first word gap.